The Tcl test steps that open a file or write a list file into a window give no result. A file that does not open, or a list that is not written, still lets the script pass, and the batch run records nothing about why. These steps should fail and give the reason: the file and what is wrong with it.

Today test_show_list_view calls view->show_list_view(filename) and discards the outcome. It does nothing when view_of returns null. test_open_file calls frame->open_file(filename) and never checks it. A batch Tcl run therefore cannot tell a successful step from a refused one. The view now returns a problem string from show_list_view, empty when the list was written, and open_file takes an optional reason out-parameter. I use both. For the list, a non-empty problem makes the step fail through sedq_test_step_failed with a fixed prefix followed by the problem. A null view yields an empty string, so that case still does nothing, as before.

For open, a true return ends the step. On false, the step fails with the reason when there is one. When open_file refuses without giving a reason, it fails with the filename and a generic "not opened" note. Both strings pass through fromLocal8Bit, because the reasons are built from local-encoded names. Tests should pin down that an unopenable file and an unwritable list target each fail the step with that reason.